The plug-in keeps its record of which thread may call the engine directly and which thread must not wait in thread-local storage. The record's owning thread is marked the same way. The first time a thread touches a loaded module's thread-local storage, the C library may allocate it. When that thread is the host's audio thread, this means an allocation inside a real-time callback, which must never happen. The same thread-role checks (call directly, on the real-time thread, may wait, owns the record) are needed without thread-local storage anywhere on the audio path.

Right now the live program is built with an opaque `owner` pointer, which is the plug-in object. It asks free functions such as `mayWaitOnThisThread(owner_)` and `onRealTimeThreadOf(owner_)`, and those read a thread-local `currentEngineThreadRole` along with a thread-local no-wait depth. Record ownership is tracked in a similar way. A file-local `thisThreadMarker()` returns the address of a `static thread_local` char, that address goes into `ownerThread_`, and `ownedByThisThread()` compares against it. Every one of these touches thread-local storage. `ownershipTaken`, `applyWaitingValues` and `setParameter` can run on the host's audio thread, so the first touch may land there and trigger an allocation.

The cause is the storage itself, not the logic built on it. So I want to keep the logic and move the marks into the plug-in object. The header that declares the thread scopes gains a small non-copyable `EngineThreads` class with three `std::atomic<pthread_t>` slots: realTime, direct and noWait, each holding 0 when empty. Its queries compare a slot with `pthread_self()` using `pthread_equal`. `EngineThreadScope` exchanges the thread id into the slot it needs and restores the saved value when it ends, which keeps nesting working. `NoWaitScope` now takes the threads object.

In this file, `LiveProgram` keeps an `EngineThreads&` where it used to keep the owner pointer. Every check becomes a member call: `threads_.mayWaitOnThisThread()` in both `lockRecord` overloads and in the library-lock decision in `setParameter`, and `threads_.onRealTimeThread()` for the direct scope in `RecordRewrite`. `applyWaitingValues` builds `NoWaitScope noWait(threads_)`. I drop `thisThreadMarker()`. `ownerThread_` becomes an atomic `pthread_t`, stores `pthread_self()` when ownership is taken or retaken in `ownershipEnding`, and stores 0 when it is released. `ownedByThisThread()` uses `pthread_equal`. The reference is non-const because the scopes write to the slots. `MidiInput` and `EngineLink` only read, so they take const references.

I also considered another option the code seems to invite: keep the thread_local marks and warm them up on each thread before rendering. That depends on the host calling us on the audio thread before the first render, and nothing guarantees it. Storing a `pthread_t` costs nothing and needs no allocation.

There are edge cases. Using 0 as "no thread" assumes `pthread_t` is an integer type and that no live thread has id 0. That holds on the usual platforms but is worth a note. One slot per role is enough as long as only one thread holds a given role for a given plug-in at a time. The realTime slot belongs to the render thread, and the direct slot is used only while no render runs. A NoWaitScope nested inside another must restore the previous value, which is why the scope saves what it replaced rather than writing 0. Relaxed ordering is fine because a thread only compares a slot with its own id: it either wrote the value itself or sees some other thread's id, and both cases give the right answer. Other callers of the old free functions and of `EngineThreadScope(owner, ...)` probably exist elsewhere in the plug-in and still need a look.

For tests, I would mark a thread real-time through a scope and check that `mayWaitOnThisThread()` is false there and true on another thread. I would check that nested scopes restore the slot correctly, and that `ownedByThisThread()` follows take and release across depth. I would also check that two plug-in instances do not see each other's marks. If possible, I would also run a render callback on a new thread under an allocation hook and confirm that nothing is allocated.